The graph file reader accepts fragment sample parameters and weights as long as they are finite. A file with a parameter like 5.7e47, or even 40, is read without complaint. The end slide's sums then overflow and its 2 by 2 solve reads an unset rank and crashes, or the run quietly produces an energy no real run would give. A weight of -1 also slips through and pushes the fits toward a wrong answer. Such files should be refused at read time with a message that names the number and the fragment.

Today `check_numbers` only tests each fragment's `v_t` and `v_weight` with `std::isfinite`. It throws "non-finite parameter of fragment i" or "non-finite weight of fragment i". Any finite value passes. A run never stores parameters outside [0, 1], though. Samples are spread from one end of the fragment to the other, and each split and join rescales them. The fits evaluate these values as Bernstein parameters, which blow up outside that range. Weights are 0 or more, and a pixel the weighting step missed weighs 0. So the honest bounds are closed: t in [0, 1] and w ≥ 0. The ends 0 and 1 and a weight of 0 must still read.

I'll move both loops into a small helper that reports the offending value. For t, the check is written as `t >= 0 && t <= 1`, which also rejects NaN. When the value is finite, the message gives it: "parameter X of fragment i lies outside 0 to 1". Otherwise it keeps the old non-finite wording. For weights, the test is `w >= 0 && w <= float max`, which catches NaN and both infinities. A finite failure must be negative, so that message reads "negative weight X of fragment i". I'm not using a tolerance near 0 or 1. A value like -1e-12 is not something a run writes, and a loose bound would only invite the overflow cases back. Because `check_numbers` is the shared check, the older file form should be held to the same rule. That still needs a test.

Tests should pin down the exact messages for huge, moderate and tiny out-of-range parameters, NaN, and a weight of -1. They should also show that 0, 1 and all-zero weights round-trip. The batch runner should skip such a file with the reader's reason. Separately, the end slide deserves its own guard so that non-finite sums leave the inner points unchanged.